Clicking OK or Cancel in the edit dialog, and buttons in several other dialogs and panels, runs the handler straight from Qt's signal dispatch. If that handler fails with an exception, the failure escapes into the event loop and can take down the application. A failing button handler should be contained instead.

Right now EditDialog connects m_ok and m_cancel directly to EditDialog::accept and EditDialog::reject. The dialog works on a data set and has a write mode, so accept probably does real work such as validating or storing values, and that work can probably throw. Qt does not support exceptions passing through signal emission, so an escape there most likely ends the process. The same direct-connection pattern exists in the login dialog, the text input dialog, the backup panel and the master-data editor. I want one shared helper, guarded(this, &Class::method), in a new slotguard.h. It should return a callable that runs the member function and keeps exceptions from escaping. Putting a try/catch inside every slot would be repetitive and easy to forget. It would also not work for base-class slots like QDialog::reject or QWidget::hide.

I keep `this` as the context object so each connection is still dropped when the receiver is destroyed. The wrapper must forward to virtual overrides, so taking &EditDialog::accept should still dispatch to the override. It also has to accept the bool that clicked carries, even though the wrapped slots take no argument. What the helper does with a caught exception still needs deciding, for example logging it or showing it to the user. A test should connect a slot that throws through guarded, emit clicked, and check that control returns normally. A second test should check that a non-throwing accept still closes the dialog with an accepted result.